A short glitch on the serial line, landing just before a good frame, can combine with that frame's opening bytes into something the link takes for a header. When long frames follow, that false header can complete inside the stream. It may then cost more than the one frame the glitch landed in. The same can happen when the whole stream is already buffered before the link first reads. The link should lose at most the hit frame in every such case and go on reading the frames behind it, however the bytes arrive.

The test ALineGlitchCostsAtMostTheFrameItLandsIn already covers three cases: a glitch inside a frame, a glitch stretched to hold a header, and a frame cut short. It replays each case through TSamplerLink in ticks of 1 byte, 20 bytes and kSerialReadChunk, and checks which frames are read and when. None of the cases puts long frames behind a glitch that lies directly in front of a frame's first bytes. That is the risky spot: one or a few stray bytes such as 0xAA, 0xAA 0xAA, 0xAA 0xBB, 0xAA 0xCC 0x10 or 0xAA 0xAA 0x10, followed by the start of a raw16, delta or nibble frame, can read as a plausible header. With two longRaw16 frames behind it, that header's claimed extent probably finishes before the stream ends, so the link may take a bogus frame and skip past good ones instead of resyncing.

I place the two longRaw16 frames behind each such glitch so the false header has room to complete. A final good frame of another kind shows the link has recovered. I vary the frame kind after the glitch so the header bytes of each format get tried. I also add a tick of stream.size(), which hands the whole stream over before the first step. Then every header, false or not, is complete at once, and the parser cannot count on a short read to reject a bad one.

If these cases fail, the fix probably belongs in how TSamplerLink rejects a candidate frame. After a frame fails, it should probably move on a byte at a time rather than jump by the claimed length. That still needs a look. The test should pin down that every good frame except the hit one is read at each tick size, and that each is read no later than its own last byte arrives.